On the professionals registration form, the CEP and CRM number boxes accept more digits than the stored field can hold. Someone can type a twelve-digit number, see it on screen, and then get something else stored, or have the save refused. The form should let only as many digits be typed as the field keeps. That way, what the user sees is exactly what ends up in the medicos record.

The number edits on this form, probably dbe_cep_prof and dbe_crm along with other integer-backed edits, seem to take input with no length limit. The dataset layer refuses an integer too large for its field, so a long entry most likely either fails on save or goes out of step with the screen. I want the limit where the user types, as the bank name edit does with its 30 characters. A keystroke limit keeps display and storage in agreement. It also leaves alone values that arrive from the dataset itself, since the form should limit what is typed, not what it shows. Truncating or clamping at store time would save a value the user never saw, so I avoid that. The limit probably has to come from each field's declared size rather than be hard-coded per edit.

The test should type real keystrokes with QTest::keyClicks, not call setText, because only typing meets the limit. It types "123456789012" into each box, finishes the edit, and expects the box to read "123456789". It first fills a name, kNewCpf and a password so the save goes through. It checks for "Cadastro realizado com sucesso !" and that the cep and crm columns both hold 123456789.